When the code page 932 converter cannot be loaded at all, for example because glibc's gconv modules are missing, the report command says the report "could not be converted to code page 932". That wrongly blames the designs' text, and the user goes hunting for bad characters. The run should instead say that the converter itself could not be loaded and why that might happen. It should still report the file as left as it was.

In ReportStream::Flush the result's error is taken straight from encoder_.error(). The existing test, where iconv_open fails with EINVAL, expects error() to be 0, so that failure is being reported the same way as text with no code page 932 form. In the command, an error of 0 prints "the report could not be converted to code page 932", and any other value goes through ReasonText after "could not append the report to". A missing converter therefore reaches the user as a problem with the text.

I plan to start the result's error at 0 in Flush and map any nonzero encoder error. ENOMEM stays ENOMEM, because it already has its own wording. Anything else becomes a new negative reason constant next to EncodeReport, so it cannot collide with an errno value. Passing EINVAL through unchanged is not an option: strerror's "Invalid argument" would tell the user nothing. The error() comment needs updating to list the new value. In this file, ReasonText gets a case for it that names the likely causes, missing gconv modules or short memory. The existing error == 0 branch stays for real conversion failures. While I'm here, the ternary and member comment alignment needs reformatting. DescribeAppendError in the GUI has no case for the new value yet, so I still need to check what it falls back to. The ReportStream test should pin down that iconv_open failing with EINVAL now leaves error() equal to the new constant, not 0.